The layout builder's per-member options struct is called FieldSpec, and that name does not say what it holds. It carries a member's size, places, picture, name, displacement and dimensions, which together are the member's shape. Rename it to FieldShape everywhere it is used, so that builder calls read plainly and stop suggesting a separate specification object.

The struct in tsl::core holds what a member carries beyond its type: size, places, picture, name, displacement and dimensions. Each has a chained setter that returns a reference to the struct. LayoutBuilder::Add and BeginGroup take it by value as a parameter named spec. Nothing about its behaviour needs to change. I only want the type's name to match what it describes. I am not adding an alias for the old name, because a lingering FieldSpec would keep both spellings alive in the code. I would rather the compiler point out every remaining use.

The rename covers the struct, the return types of all six setters, the usage comments in the header, and the parameter name, which becomes shape. The builder's definitions in the source file probably need the same parameter rename. Every test that builds a layout has to follow, including this trace test with its OVER group using Displacement(-8) and its renamed AMOUNT member. The existing byte and decoding assertions should pass unchanged, which shows the rename leaves the built layouts as they were.